Every time a cool gauge bar is drawn, its glow builds fresh blur filters and sets up their scratch memory from scratch. The memory and disk displays redraw often and draw several gauges per frame, so that setup is repeated needlessly. Each gauge owner should keep one blur filter that lasts across draws, and every bar it draws should reuse that filter's scratch memory. Plain bars, the drawn pixels and the text colour handling must not change. The gauge tests should exercise the same path the real displays use.

Today `DrawCoolBar` builds two throwaway `BlurFilter`s on each call. One is a tinted blur made from `request.colors.blurColor` with 1 and 2, applied inside the bar. The other is a plain `BlurFilter(3)`, applied over the bar after its light outline, so the outline turns into a glow. Each temporary probably allocates scratch memory sized to its rectangle and then frees it. `MemoryInfo::Draw` draws two gauges and `DiskInfo::Draw` draws one, on every redraw, so that allocation happens over and over.

My plan is for the caller to own a single `BlurFilter` and pass it by reference through `DrawGauge` into `DrawCoolBar`. Because the tint and radius differ between the two passes, the filter can't hold them fixed. The parameters move into a per-call argument: `blur.Apply(surface, inside, TintedBlur(...))` and `blur.Apply(surface, bar, PlainBlur(3))`. The `BlurFilter` header then has to change as well. I could have gone with a hidden static or thread-local filter inside Gauge.cpp, but that shares state without anyone seeing it, and it ties every caller to one buffer. An explicit parameter makes ownership plain, and tests can control it. The gauge header now includes BlurFilter.h and Gauge.cpp drops that include. `DiskInfo` and `MemoryInfo` each get a `blur_` member, and those declarations in their headers still need a look.

Plain bars don't take the filter as a parameter and never use it. The tests need two things: the output stays pixel-identical, and one filter can be reused across bars of different sizes and at different positions, including bars that sit partly off the surface. I'm leaving the tiny-rectangle clipping checks and the text-colour restore check as they are.

In the gauge test fixture I add a `blur_` member. The direct calls to `DrawGauge` go through it, and the `Draw` helper builds a local `BlurFilter` to pass in. The cool bar fixture also shares one `blur_` across every bar in a test, matching how a gauge keeps one filter for all its draws. Whatever test compares `DrawCoolBar`'s output against a reference blur probably has to build that reference with the new per-call parameters too.